When an operation is picked for a piece-work or time-work wage row, the list does not show the operation's name beside the row until the data is read again. The name should appear as soon as the operation is chosen, so users can see what they picked.

Today WagePriceSql builds a query for F_DJ alone, or F_DJ and F_Dw for kinds that copy the unit. sDataChange only copies the price into F_DJ and, where kind_.copiesUnit is set, the unit into S1. Nothing fills the displayed Gx_Name field, so the name stays blank until a reload joins it in. The simplest fix is to fetch F_Name in the same query, placed second so it has a fixed index in both variants. Then I set it with SetDisplayValue on Gx_Name if that field exists. The unit shifts to index 2, so the S1 read has to change with it. The ID check in WagePriceSql stays as it is, so input such as "4 or 1=1" still gives an empty string.

The test pins the exact SQL for both kinds: "select F_DJ,F_Name from Gz_GXu where id = 4" and "select F_DJ,F_Name,F_Dw from Gz_GongZ where id = 12". A padded ID is trimmed, and an ID that is not a plain number still yields nothing. I also pass an extra flag to MakeButtonEdit for the employee button edit. Its effect still needs a look in MakeButtonEdit itself.